Printing a form, or saving it as PDF, gives a snapshot of the screen in pixels. The text in the result cannot be selected or searched in a PDF, and on a high-resolution printer it looks blurry. The printed form should keep its drawing as it was made, with text as text, while staying at the same size and position on the page as it does now.

Today formPage calls form.grab(), converts the result to a QImage, and ImageDocument stores that image. paintPage draws it with drawImage at deviceIndependentSize, scaled from 96 dpi to the device's logical dpi and shrunk where the area is too small. The grab rasterises everything at screen density before the printer ever sees it, so every glyph ends up as pixels. To keep the vector content I record the form into a QPicture through QWidget::render, using DrawWindowBackground and DrawChildren, and replay it with drawPicture. A QPicture does not carry the logical size the way a QImage does through its device pixel ratio, so I pass form.size() into the constructor and keep it as m_size. The image() accessor goes away, and I still need to check whether any caller or test uses it.

In paintPage I keep the same scale rule, which is the smallest of the dpi ratio and the two fit ratios. Instead of giving a target rect, I translate to the area's top left, scale the painter, and clip to the logical rectangle, because a picture can paint outside its nominal bounds. An empty size still returns early. A test should check that the page is drawn at logical size times dpi/96, that it shrinks on a small page, and that PDF output contains real text rather than a single image.